The frames-list reader and its picture groups still depend on the global config, the global assets and the global `Game`. That makes them hard to test or fuzz in isolation. They should read everything through the game context the caller already holds, and the screenshot tests need to keep building the book from the frames list.

Today `ReadFramesList` takes only a path. It builds each `FRAME_CHOISE_GROUP` from its category node and writes missing captions into `GAME::TheConfig().chCATEGORIES_NAMES`. A `FRAME` given no piece count picks its random size through the global `Game`, or falls back to 3 when there is no game. I am threading a `GameContext` through instead. The reader, the group constructor and the frame constructors all take it, the group and the frame keep a copy, and captions go into `ctx.config`. `RenderMounted` gets the context in place of sprite pointers, and `LayOutFrames` gets the config.

This is not just a new global setter. The book already receives `ctx`, so every caller has one at hand: `PUZZLE::LoadFramesList`, the fuzzer (which builds a static context from its game) and the tests. In this test fixture, the setup and the nine-category test both need to pass `ctx` into `ReadFramesList`. One edge case: a frame no longer has a no-game fallback, so the context's app must always be valid. Tests should still check that nine groups come back and that captions are filled in on the config.